When text is appended to a memo pane, the caret jumps to the end, and extending the text through SetText sends it to the start. A remark typed under a long dictionary entry therefore scrolls the reader away from the top of the entry. Appending should leave the caret and the view where they were.

Today AppendText ends with moveCursor(QTextCursor::End), which makes the QPlainTextEdit scroll to the bottom on every character. SetText, even when it only extends the current text through appendToDocument, moves the caret back to Start whenever it is not already there. Those explicit moves cause the problem. I will drop both. A full replaceDocument still leaves the caret at the start, so the "text was set" behaviour holds where it matters. A caret that already sits at the end should keep moving along with the new text, and I will check that this holds. I will rewrite the header comment to describe both cases.

While here, Text() returns a std::string by value. So SetCaretPosition binds a reference to a fresh copy, and SetText and AppendText copy the whole text just to refresh it. I will add a private currentText() that returns m_text by const reference after the stale re-read, and have Text() wrap it.

The test should use a shown, small widget holding about 50 lines, with the caret near the start. It appends characters one at a time, then extends the text through SetText. It then checks that the caret position is unchanged, the vertical scrollbar is still at 0, and the text ends with the remark.